When a damaged data file is imported, automatically or by the import command, the athlete only sees a generic message such as "This file contains an error. Unable to read." They should also be told which line is to blame and why, in their own language, so they can fix the file or report it.

Today the reader already knows where a damaged file goes wrong. The Damaged it throws carries a reason, and the problem text starts with the line. But that text is built in English, and neither caller passes it on. The auto-import question (message 1631) and the import command's message 1568 show only the generic text. I plan to make the reader produce the line and reason from the string table, so the text follows the language offset. ImportFile then hands that text to whoever asks through an optional callback. I prefer this to rebuilding the text in each caller, because both the dialog and the auto-import ask need the same words, appended after a blank line.

In this test file, the expected question and the command's second message both need the damage text added. The fixture's damaged file has a last row that is missing its last values, so the line is 31 and the reason reads "too few values". I keep that as one shared string so both expectations check the exact wording. The plain-text file stays refused with no line, since it is not a data file at all.